The command-line and config parsing tests lean on gtest's internal stdout capture, which is not public API, while other test files are moving to a shared capture helper. The parsing tests have also grown: they re-check several variants of behaviour that comes straight from Boost.Program_options, and keep a separate test for model-key registration. I want these tests to use the common capture helper and to be trimmed to what the project's own logic decides. That logic is defaults, config values, section-qualified keys, the models NUMBER rule, and the project's own messages. The suite should stay meaningful but be quicker to read and maintain.

Today the `parse` helper wraps `parseOptions` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That works, but it depends on gtest internals. The same pattern is being dropped in the other test files in favour of `ardentis_test::capture` from support/run_process.h, which takes a callable and returns a result whose `out` field holds the printed text. I include that header and have the lambda assign `result.ok` by reference, then keep only `.out`. `ParseResult` keeps the same shape, so every caller of `parse` is untouched.

The larger part is pruning. The first test loops over four spellings of the same options: separated short forms, attached short forms like `-n0.05`, long forms with `=`, and mixed forms. Which spellings are accepted is Boost's concern, not ours. Our concern is that `-r`, `-n` and `-t` map onto `radius`, `sigmaSceneNoise` and `repeatabilityTh` and reach the variables map with the right types. One separated short-form call pins that down. I rename the test to say it covers defaults, short forms and configuration values.

The failure table has the same problem. The cases for `--bogus`, a missing argument to `-r`, `-r six`, a config line without `=`, and `NUMBER = two` all compare against Boost's wording. I keep one unrecognised-option case, `--SCENE.PATH`, because it shows that config keys are not valid on the command line. I keep the duplicated `SCENE.PATH` case, the "Problems opening config file" case, and the project's own "Missing key" and "Missing option" messages. Apart from the duplicated `SCENE.PATH` case, whose text comes from Boost, those texts are what our code actually produces.

The separate test on model keys and section-qualified names gets folded into the first test, and it shrinks. It still checks three things. `SCENE.PATH` written flat at the top of the file resolves to "s.ply". `MODELS.NUMBER` of "0" or "-3" registers no model keys. "1" registers both `MODELS.MODEL_0` and `MODELS.MODEL_0_GROUNDTRUTH`. The padded `  MODEL_0   =   a.ply  ` line stays, so a key with surrounding whitespace must still parse and register. I drop the "2" case, the `MODEL_1` entries, the comment lines and the value check on `MODEL_0`. These no longer pin down comment handling or trimming of model values. The negative NUMBER stays on purpose, because it is the edge a loop bound could get wrong. Each iteration rewrites the same s.ini in the temp dir, which is fine because each parse reads it fresh.

The help/usage test only gets reflowed: the usage prefix check keeps the same text split across literals differently, and the trailing "\n\n" checks remain. The other test files in this series make similar moves: they switch to the capture helper, merge decimation checks into the stage test, and simplify fixtures. Those live in their own files. Here I only need the include and the helper swap.

What the remaining tests must still pin down: default values when only the required options are given, quoted config values kept verbatim, keys beyond NUMBER skipped silently, the three short options overriding defaults, and the model-key rule for zero, negative and positive NUMBER. The exact message text stays pinned for each failure the project reports itself. The short-form `parse` call has no `ASSERT_TRUE` on `ok`. If it fails, the `as<>` lookups will throw rather than report cleanly. That is acceptable for a case that should never fail, but worth keeping in mind.